When the app is set to IP units, the psychrometric chart still shows SI numbers. Wet-bulb lines are labelled in °C at round Celsius values. Enthalpy lines sit at round kJ/kg values and carry a "kJ/kg" tag. Volume lines sit at round m³/kg values with an "m³/kg" tag. An IP user gets a chart whose labels disagree with the rest of the program and with the usual IP chart. The line families should fall at round values of the chosen system: °F wet bulb, Btu/lb enthalpy measured from 0 °F dry air, and ft³/lb volume. Their labels and unit tags should be in that system too, while the SI chart stays as it is.

Today `ChartLines` takes only the family, the pressure and the box. `wetBulbLines` chooses its step from the dry-bulb span in °C: 5 above 40, 2 above 15, otherwise 1. It walks wet-bulb values in °C from a start one span left of the view, clamped at `kLibraryDryBulbMin`, and labels each line with its Celsius value. `enthalpyLines` asks `niceStep` for about 12 steps across the corner enthalpies in kJ/kg. `volumeLines` asks for about 8 across the corner volumes in m³/kg, with a floor of 1e-3. Each function then hardcodes its unit suffix. Nothing in this file knows which unit system is active, and that is the whole problem. The geometry can stay in °C and g/kg. What has to move to the user's system is the choice of which values get lines and how they are labelled.

I'll pass a `UnitSystem` into `ChartLines` and on to the three affected families. In the header it defaults to SI, so current callers keep working. Each family gets its conversion from `GetUnitsConversion` through `SystemUnitsIndex`. It then picks round values in display units and converts each back, with `FromDisplayUnits` for wet bulb and enthalpy and by the factor alone for volume, to trace the line in SI. Converting only the labels would not be enough: a line at 25 °C labelled 77 °F is fine, but the usual IP spacing of 5 °F would never show up. Converting only the label text would also leave enthalpy wrong, because IP enthalpy has a different zero (0 °F dry air). That offset means I need `ToDisplayUnits`/`FromDisplayUnits` with the conversion's offset, not just a multiplication. For specific volume I use the factor alone, since volume has no offset.

The wet-bulb loop needs the most care. The span that decides the step has to be in display degrees, so I scale the °C span by `deg.factor`; a 0–50 °C view spans 90 °F and so gets 5° steps. `dx`, the sampling interval along each line, stays in °C because it is geometry. The starting value is rounded in display units. The library floor then can't be folded into the start with a `max`, because the floor is in °C and the start is in shown degrees. So I walk shown values, convert each one, skip those below `kLibraryDryBulbMin`, and stop once the converted value passes `highestDryBulb`. The loop runs upward from the start, so breaking at the top is correct and skipping at the bottom never ends the loop too early. I'll name the span thresholds 40 and 15 and the 1e-3 volume floor as constants rather than leave bare numbers. The volume floor also has to be scaled by `u.factor`, so the minimum span means the same amount of volume in both systems.

For labels, wet bulb and enthalpy print the shown value with `%0.0f`. Volume prints with `%0.2f` in SI and `%0.1f` in IP: ft³/lb values are roughly 13–15, so two decimals would only add clutter. The unit tag on the last label comes from `u.label`. Relative-humidity lines need no change since they are percentages.

Beyond this file, the chart view has to pass the active system when it asks for lines. It also has to redraw when the setting changes, and its axes and readout need to show the same system. Those parts are being handled alongside this one. Every caller of `ChartLines` probably still needs a check that it forwards the system rather than falling back on the default.

Tests should check three things. First, SI output is unchanged: same line positions, labels and "kJ/kg" and "m³/kg" tags. Second, in IP the wet-bulb lines fall on whole °F at the expected step, and an enthalpy line labelled 20 really passes through 20 Btu/lb on the 0 °F basis. Third, IP volume labels carry one decimal and the IP unit. Two edge cases are worth covering: a very narrow view, to exercise the volume floor, and a view whose left edge is below the library minimum, so that skipped wet-bulb values neither hang the loop nor produce lines.